When the input-cost benchmark finds that its setup or its results are wrong (the rows are not each selected as their own range, or the keystrokes changed the search text or the selection), it only marks the run as skipped. The process still exits as if it succeeded, so automated runs report a bad measurement as fine. A failed check should make the run fail with a clear message.

Right now BM_InputCost calls state.SkipWithError and returns when one of its two checks fails. One check is that manySelected's selection has exactly rows ranges. The other is that, after the keys are sent, the search text is empty and selectedItems still has rows entries. Google Benchmark probably just records a skip-with-error here, and the process most likely still ends with status zero. Scripts then read a broken setup as a normal result, and the ratio line after the loop simply never shows up. I want a hard failure. So I will add a small [[noreturn]] helper that writes "input cost: " and the reason to stderr and calls std::exit(1). That needs <cstdlib>. Both checks call it with the same reason strings they use today. I am not keeping SkipWithError and patching the exit code elsewhere, because that would mean touching the benchmark main, and a direct exit keeps the failure local and obvious. While I am at it, I will write the search-text check as !isEmpty() rather than comparing against QString(). For Qt these should behave the same, since an empty string compares equal to a null one. A test should force each check to fail and confirm the run exits nonzero with the matching message on stderr.